When the Kest DRAV target has not yet confirmed that an earlier write we gave up on has ended, the importer sends nothing new. Today it treats that failure like a lost connection: it counts a target connection failure, waits, and retries. None of that helps, and a write sent anyway could land before the stale one, which would then overwrite it. Such a write should cost only its variable for the rest of the run, with no wait and no failure counted. Its slots should stay owed, and the log should say why. The connection should be dropped so the next write opens anew.

In LoopWriteTarget, a failed write is checked against m_writer->refused(). If the peer refused, the variable is skipped for the rest of the run, m_failReason is set, and VariableFailed is returned. Any other failure counts as a broken connection: TargetConnectionFailures goes up and waitAfterFailure runs. A write the driver kept back because an earlier given-up write's end is unconfirmed falls into that second path. That is wrong. Retrying against a fresh connection can't prove the old write's end any sooner, and if a retry did go through, it could be overtaken by the stale value. So the writer interface needs a way to report this case. I'll give ValueWriter a virtual heldUp() that returns false by default, and TargetValueWriter will override it by asking the facility writer's LastWriteHeldUp(). The driver-side detection of this state probably needs a look to confirm it is set only when nothing was sent.

In the engine, the new check goes next to the refusal branch, before the failure counter. It sets m_failReason to "Kest DRAV has not confirmed the end of an earlier write that was given up on: " followed by the writer's reason, logs the usual "Skipping … for the rest of the run" line, and returns VariableFailed. Unlike a refusal, it also calls DestroyConnection. The point is that the next variable's write opens a new connection, and that opening is where the driver checks the earlier write's end again. I could have kept the connection and let later variables hit the same hold-up, but each of them would then fail needlessly. Another option was waiting and retrying, but that would have spent the variable's attempts and the minute of backoff for nothing.

For the test, FakeWriter gets a holdsUp flag in WriterLog and reports it through heldUp(). lastError() returns "its end cannot be confirmed" for that case, so the full skip message can be checked exactly. I'll fold the case into the existing refusal test, renamed to cover both outcomes. There, one failing write with holdsUp set must give no "Connection error occured" and no "Attempt " lines, and zero source and target connection failures. Var10's slots must still be owed, and Var11 must still be written. The new per-case expectation is that writerLog.destroyed equals 1 for the held-up case and 0 for the refusals, which pins down that only the hold-up drops the connection.